Cues are WAVE files, and some valid ones are refused today. A file with an odd-sized chunk such as a LIST chunk, followed by its pad byte, before the samples counts as not playable, because the decoder loses its place after it. The player also depends on a decoder that can wait forever on incomplete data, which forces defensive checks everywhere. Such files should play. A broken file must never leave anything behind that a later cue's Stop or Close, or unloading the window, could hang on. Refusing formats the audio output cannot take is acceptable.

Right now the player hands the file to a QSoundEffect, and IsPlayableWaveFile exists mostly to protect it. The comment there explains why. The decoder reads until it has as many bytes as the data chunk claims. If the file is short, or the last frame is incomplete, it waits forever, and from then on releasing any sound blocks the program. The decoder also loses its place after an odd-sized chunk. So a RIFF file with a padded LIST chunk before the data is refused, even though it is perfectly valid.

I can't fix the decoder, so I'll stop using it. The header walk already finds the format chunk and the data chunk and checks every size against the file. It can just as well return the samples with a QAudioFormat built from the format chunk. I then play those samples from a QBuffer through a QAudioSink. With that, padding is handled by our own walk, and nothing is left waiting on bytes that never come.

The cost is that QAudioFormat has no 24-bit integer sample format. I'll narrow IsDecodableFormat to 8, 16 and 32-bit PCM, mapped to UInt8, Int16 and Int32. Since the whole file now goes into memory, I'll refuse anything over 64 MiB up front; cues are short. The checks for whole frames and in-file sizes stay. They no longer prevent a hang. They stop a lying header from being played as noise or read past its end.

The header changes with this. HasOpenFile tests an optional sound instead of a pointer, and the class holds the buffer and sink. In this test file, the odd-sized LIST case moves from rejected to accepted. It should sit after the format chunk and before the data, with a comment that the pad byte follows it. The 48 kHz 24-bit mono case moves to rejected, noting that the audio output takes no 24-bit samples. The existing odd-length 8-bit mono case with a pad byte must keep passing. The comment on RejectsDataThatIsNotWholeFrames should say an incomplete last frame is not a whole sound, not talk about a decoder waiting. The broken-cue test's comment about later releases hanging needs the same rewording.